When a document is opened at startup, the page it opens on is drawn only after the window is built and a view asks for it, so the first page shows up late. That page could be drawn ahead, while the window is still being built, and then used without being drawn a second time.

Right now renderTile just calls page.renderImage with the param's resolution and the rect, then sets the device pixel ratio. The loader can now draw the opening page ahead into the Page object at the resolution the first view will ask for, which is worked out through previewZoom. Nothing takes that image yet, so the page still gets drawn twice. renderTile is where a render task's drawing happens. When the rect is empty, meaning a whole-page render, it should first try takePreparedRender at renderXres/renderYres, and call renderImage only when that comes back null. Tiles with a real rect skip it, because the prepared image is always a whole page.

takePreparedRender changes the page's state (it waits, then clears what was prepared), so the page parameter can no longer be const. I need to change the header and check every caller for a const Page. The match checks the resolution within a tolerance and also the revision, so a page whose hidden annotations changed gets drawn again. A test should check three things. A whole-page render at the expected resolution gives back the prepared image. A different resolution, or a newer revision, draws the page fresh. A second take finds nothing and draws normally.